When a compound selector holding an :is() list fails to match, the reported reach of that failure covers only the element itself. A selector inside :is() can fail because of other elements, through its own combinators. The reach should widen to include them, so that failure-based work (probably invalidation or cache reuse) stays correct when those related elements change.

MatchChain already fills a TMatchFailure out-parameter that records how far a failure reaches, and the combinator searches report the reach of their own failures. The compound step is the gap: a compound fails on this element, and its failure is taken as local to the element. That holds for plain simple selectors. An :is() argument, though, is a full selector with its own combinators, and whether it fails can depend on ancestors or siblings. Treating that failure as local understates its reach.

I plan to add MatchCompoundChain next to MatchChain and give it the same shape: the compound, applyPseudo, and a failure out-parameter. It widens the failure only when the compound's :is() list fails on this element, and then only as far as each selector in the list fails. It can reuse MatchChain on each list entry to get that reach. A compound that fails on an ordinary simple selector keeps the narrow, element-only reach, because widening every failure would throw away precision. MatchChain probably has to call the new method wherever it now calls MatchCompound.

There are cases to watch. If any selector in the list matches, the :is() part succeeds, and its reach should not be added. If a simple selector has already failed, that failure should probably keep its own reach. Tests should cover :is() with a descendant or sibling combinator inside it, and check that the reported reach reaches the element the inner selector depends on. They should also check that a plain compound failure stays local.